Formatting across the sources is inconsistent. Some calls and signatures are wrapped well before a wide column limit. Others overflow it. Short if/else chains sit on one line. Includes are out of order. I want the whole tree brought to one uniform, tool-enforced style so that future diffs carry only real changes.

In this file, `imprimer` splits its `std::fprintf` call at an older, narrower wrap point. The signature of `executer_garde`, which takes `corps`, `message` and `lieu`, is also broken over two lines. The other files show the same pattern. Declarations fit within a wider column but are still wrapped. One long initializer list overflows instead. Single-line `if`/`else` bodies appear next to split ones. The likely cause is that the code was formatted by hand or against an older configuration.

The style change itself probably lives in a formatter configuration elsewhere in the project, with a wider column limit, and I should check that. I will run the formatter over everything rather than hand-editing a few spots, so that the result is reproducible. Behaviour must stay identical: this is whitespace and layout only, except that reordering includes can matter if a header depends on being included first, as with `fontconfig` before `cairo-ft`, so that order is worth checking. There is nothing new to test. The build and the existing tests passing unchanged is the check.